The data module builds every program path as a std::string that is assumed to be Windows-1251 and glued together with "/" by hand. Non-Latin folder names can break, and start-up errors are written to the user log with a fixed prefix. If that log cannot be written, the exception escapes the data module's start-up. Paths should be real filesystem paths. Failures during start-up and shutdown should always reach the user, through the log or else through the notifier, and never crash the program.

Today the module takes the program directory as a std::string and forces a trailing slash onto it. The help file, the support library and the config paths are then built by string concatenation, such as programDir + "help/help.hlp". The catch block in DataModule1Create calls m_log.WriteUserLog with a Cp1251 "ОШИБКА: " prefix. That call can itself raise, so a failure to write the log escapes the very guard meant to contain failures. The log folder is also created whenever fs::exists is false, and that test does not separate an existing folder from a file that sits at that name.

I'll make the constructor, HelpFile, m_helpFile and ExecutableFolder use std::filesystem::path, and join parts with operator/. The program folder is then seeded through DefaultWorkFolders instead of being assigned by hand. Error handling goes into a single noexcept ReportFailure(context, exception) member, used during both start-up and shutdown. It tries the log through the non-throwing TryWriteUserLog and falls back to the notifier when the log is unavailable. I'm also adding an m_settingsLoaded flag, set only after LoadSettings succeeds, so that shutdown does not write config.ini with default switches when start-up never read them. Throwing from inside the handler is not an option, because the destructor path must not raise.

Callers of Folders() and HelpFile() need a look, because they now receive paths; the main form already converts them with FromPath. Tests should check several things. An unwritable log must still deliver the message to the notifier. A start-up that fails before the settings are read must leave config.ini untouched. ExecutableFolder must keep its trailing separator, and the module must work with non-ASCII folder names.